The end-to-end tests for the page commands each keep their own hand-written table of kinds: one table for single-page commands and one for batch commands. Nothing checks these tables against the kinds the program actually offers. Suppose someone adds a new page kind to the kinds list. The tests still pass, even though the new kind's single and batch commands are never exercised end to end. The header comment also hard-codes "sixteen" commands. The tests should fail, and name the commands left out, whenever an offered kind's single or batch command has no row.

Today the single-kind test builds its rows by hand, one per command, and loops over them. The batch test does the same with a list of command and input pairs. Both lists are maintained separately from PageKinds in page_kinds.hpp, which is the one place a kind becomes offered. Each kind there carries a `commands` struct with `single`, `batch` and `history` names. So the cause is simple. The test tables and the kind list can drift apart silently, because nothing compares them. The "sixteen" in the file comment is the same kind of fixed count that goes stale once a kind is added, so I'll drop the number.

I'd rather not generate the rows from PageKinds. Each row carries kind-specific expectations: the endpoint, the saved body, the log path, the input keys and the JSON input. Those are exactly what the test is supposed to state independently. Instead, I'll keep the hand-written rows and add a coverage check. A small template takes a KindList, a pointer to a `std::string_view` member of Commands, and the set of tested names. It walks `K::commands...` and returns the names that are missing. Using a member pointer lets one helper serve both `single` and `batch`. It mirrors how the other test files are probably gaining similar checks, such as the history-list test comparing against kHistoryLogs.

There is one edge case. `batch_content` has its own dedicated test and is not in the generic batch list, so I'll seed the tested set with it and leave a comment explaining why. The set uses `std::less<>` so that `contains` accepts a `string_view` without building a string. I'll use EXPECT_EQ against an empty vector rather than ASSERT, so the failure message prints exactly which commands lack rows and the rest of the test still runs. The file needs page_kinds.hpp included. It probably also needs `<set>` and `<string_view>`, which I'll check. The check should run before `start()` in the single test, so a missing row shows up even if startup fails.